When memory runs out while building a wide string, the string quietly comes out empty, and an empty member name ends up stored under a made-up name. Building a string should itself fail with std::bad_alloc, so code doesn't need its own check.

Today Name builds a CKzStringW from the text, compares GetLength against std::wcslen of the same text, and throws std::bad_alloc when they differ. This catches the case where the string could not get its buffer and ended up empty. Every such call pays a second scan of the text. Any other place that builds a CKzStringW without this comparison can still end up with a silently truncated value. The root issue is that the string type swallows its allocation failure. Once construction reports failure as std::bad_alloc, which other code probably needs to provide and still needs a look, the comparison here becomes redundant.

I keep Name as a one-line wrapper that only constructs the string, and I don't inline it away. Its callers stay untouched, and the comment still tells readers that std::bad_alloc can come out of it. An empty input text gives a length of 0 on both sides, so it was never rejected and should keep working.

A test should fail the allocation while a name is built. It should expect std::bad_alloc to propagate, not a member stored under a made-up name. It should also check that ordinary and empty names still round-trip.